Code outside the title window (project commands, file saving, reports, fuzzers and tests) reaches straight into the title's Text1 control and its selection fields. Callers should instead ask the title window for its text, selection and focus. That way the window's layout can change without touching every caller.

Right now Form3 exposes Text1 as a public member. Callers read title.Text1.text for the project file line and for report_data. ProjectCommands::nuovo pushes Text1.text onto Text1.items itself. Tests check has_focus, sel_start and sel_length as plain fields. Every one of these places depends on how Form3 stores its combo. I want Form3 to answer through accessors: text(), has_focus(), sel_start(), sel_length(). It also needs an operation that adds the current title to the list, which nuovo can call before select_title. Code that really needs the control's item list can look it up by name with find("Text1").

Here the project file tests only swap title.Text1.text for title.text(). They keep checking that a new project shows "(TITOLO PROGETTO)" and that a round trip restores "Sezione i". Every caller has to move in the same step: nuovo, project_lines, the report view and text, both fuzzers, the example report, and the project-commands, desktop, strip and input-form tests. Otherwise the build breaks once the members go private. The existing tests already pin the behaviour, including sel_length 32000 after a mouse-down and the previous title kept as the last item after nuovo.